Across the UI code, every control that needs an object name is built with a bare `new` followed by a separate `setObjectName` call. In the shadow window this happens for the size spin box and the step combo box. The pair is repetitive, and it is easy to drop the name, which code that looks controls up by name depends on. Creating and naming a control should be a single step everywhere, and the names must stay exactly as they are.

`TFrmShadow`'s constructor creates `m_size` as a QSpinBox and `m_step` as a QComboBox parented to the window. Each is then named in its own statement: "RdtDWWarpWeft" and "CboDWFeiShu". The cursor-size dialog, split-picture dialog, rotate dialog, explorer, tiling toolbar and tile-weave window all repeat the same two-statement pattern. The tile-weave window even has a local `lengthBox` helper that does this and also sets the range. A shared template in core/ui, which constructs a widget with forwarded arguments and sets its name, removes the duplication without one bespoke helper per file.

Here I include `core/ui/namedwidget.h` and switch both controls to `NewNamed`. Parent and object names stay identical, and the range, items and form rows that follow stay untouched. The unusual names matter because settings or lookups probably key on them, so they must match character for character. A test should find both children by those names after construction, with the size range still MinSatinSize to MaxSatinSize and the two combo items "3" and "5".